Boards defined by an engine profile file cannot have their forums listed the way built-in engines can, so a user cannot see which number `--skip` will refer to. The download's numbering is also unreliable: a forum already entered earlier does not take a number, so every later forum shifts. Listing and download should number forums identically, in page order.

Today `crawlIndex` checks `forumKeys_` first and `continue`s past a forum it has already entered, so `state_.itemNumber` does not advance for it. A forum reached first as a sub-forum therefore takes no number of its own, and everything after it shifts by one. It also inserts the key of an unselected forum, so that forum is treated as entered even though it never was. I'll count every found link instead, and insert the key only when the forum is selected, so entering it is decided by selection first. This makes the numbering depend only on the page, which a listing can reproduce without crawling.

For the listing I'll add a free function beside the crawler that parses the page, runs `findLinks` with `profile.forums`, and numbers the forums the same way. It builds each name with `appendItemName`, using two-digit numbers and `maxFileNameChars`. A forum's tick comes from its bit in `forumSelection`, and a forum past the end of that selection counts as ticked. A name that `appendItemName` rejects is left out of the list but still uses up its number, just as in the crawl. The listing fetches nothing, so it cannot know which forums are sub-forums and does not remove them. The CLI wiring still needs a look. A test should run the profile CLI's forum listing and compare its output exactly, numbers included.